The UI text is a mix of hard-coded Ukrainian and English literals, spread across painting code. That includes the main window's bottom buttons ("Конфігурація", "Скинути", "Скасувати", "Зберегти") and the macro manager row. None of these strings can be picked up for translation, so the interface can't be offered in another language. Every user-visible label should be marked as translatable and behave as it does today until a translation is supplied.

Right now `PaintBottomButtons` and `PaintMacroRow` pass bare string literals straight to `Canvas::DrawLabel`. Nothing marks them as user-facing text, so no extraction tool can tell them apart from skin image names like "MacroButton3.png" in the same functions. The same pattern runs through the help window, the performance and lighting sections, the pending-list painter, the tray menu constants and the udev permission title. I want one marker applied at every label site, and I'm keeping it as a macro, `HX_TR` from `common/Tr.h`, rather than a function call. Some of these strings are `inline constexpr const char*` constants in headers, so the marker has to still yield a constant `const char*`. A runtime lookup can't do that. It also has to work inside the ternary in `PaintPendingList`, where both arms must stay the same type.

Only visible text gets wrapped. Skin file names, `kHomePageHost` and "Ver: 1.0" stay plain. Coordinates, heights and colours don't change. In this file I add the include and wrap the five labels. I leave `UnsavedChangesQuestion` alone for now, though it probably builds user text too and still needs a look. A test should pin that painting produces the same label text as before, so the marker doesn't alter the strings.